The printer link has moved off the old platform simulation onto the virtual USB backend. The mode-shift failure tests still inject faults through the old platform-level fault switches: a failing interface iterator and a failing registry open. Those fault points no longer match how the link reaches the bus. The tests should break the virtual USB backend at the equivalent points: reading the configuration and listing devices. They should still expect the same statuses and alert keys, so each failure path stays covered. The file should also follow the project's current, narrower line formatting.

In `ShiftFailureTest::rows()`, two rows break the bus through `SimPlatformFault`. "InterfacesUnlisted" sets `SimPlatformFault::CreateInterfaceIterator` in its arrange step and expects `Status::DeviceIdUnreadable` with "Error_006". The registry row's `eachPass` waits until `busyLooks` counts at least 4 busy device-ID reads, then sets `SimPlatformFault::OpenRegistry`, and expects `Status::RegistryFailed`. Both names come from the platform-style simulation that the old `TOVSendReadUSB` sat on. The rest of the suite now builds a `PrinterLink` over `usb.backend` and calls `open`, `close` and `readDeviceId`, so these fault points describe a layer the link probably no longer passes through.

I need backend faults that hit the same step in the same way. Failing to enumerate a printer's interfaces corresponds, on the virtual USB side, to failing to read its configuration. That is where the interface list comes from, so I use `VirtualUsbFault::ReadConfiguration`. Failing to open the device registry corresponds to failing to list devices, so I use `VirtualUsbFault::ListDevices`. I still need to confirm that `PrinterLink` maps a configuration-read failure to `Status::DeviceIdUnreadable` and a listing failure to `Status::RegistryFailed`. If it does, the expected statuses, alert keys and the trigger condition in `eachPass` stay exactly as they are. I prefer this over rewriting the expectations, because these rows exist to pin down what the user is told for each failure, and that contract should not move with the plumbing.

There is an edge case in the registry row. The fault is switched on partway through the shift, after at least 4 busy looks, not before the first look. Because of that, `ListDevices` has to be consulted on every later look, not only once when the link opens. If the backend caches the device list, the row would pass for the wrong reason or hang until the look budget runs out. I'll check how `PrinterLink` looks up the printer on each poll. Similarly, `ReadConfiguration` must be hit while the link opens the printer during the shift, so the failure surfaces as an unreadable device ID.

The other change in this file is layout. Long `EXPECT_EQ` calls are rewrapped to the narrower limit. So are the `SCOPED_TRACE` message chain, the `readsAfter` call, the `std::ranges::count` in `busyLooks`, and the `afterCatchUp` lambda capture. The `INSTANTIATE_TEST_SUITE_P` values for `CommandFormTest` are reindented, and the "XmlCommand" row is broken onto its own lines. None of this changes behaviour. The three `CommandFormRow` entries keep their fields: the commands, the names, whether the XML command was sent, `RomMode::NormalReady` or `RomMode::Flush`, and the 10.0 or 0.0 seconds.

Beyond this file, other tests are being moved to the new API as well. They use `romModeOf`, `readDeviceId`, `open(productId)`, and a `close()` that returns nothing. Anything still naming `SimPlatformFault` probably needs the same translation, and I should search for remaining uses. The test support needs `VirtualUsbFault` to offer both `ReadConfiguration` and `ListDevices` through `usb.setFault`.

The tests should pin down two things. First, breaking configuration reads during the shift ends with `Status::DeviceIdUnreadable` and "Error_006". Second, breaking device listing after the fourth busy look ends with `Status::RegistryFailed` and its alert. The existing command-form rows should keep passing, along with the check that the state sequence runs Preparation, RomSending, RomWriting, RomSuccess, which shows the reformatting changed nothing.